Adding a file to the recent-files list always writes the settings file to disk, even when that file is already the newest entry and nothing changes. Re-adding the current newest entry should leave the settings untouched. Any real change to the list must still be saved.

As it stands, RecentFileList::Add probably rewrites the "Recent File List" keys and syncs the settings every time it is called. Reopening the file that is already first in the list is common, so the settings file is rewritten for no reason. The fix is to compare before writing. If the path being added already heads the list, Add returns without touching the settings. Otherwise it moves or inserts the entry and saves as it does now. I compare against the current first entry rather than the whole list, since re-adding any entry other than the first changes the order and must be saved. I still need to check how paths are compared, for example whether they are normalised first, so that an equal path counts as a match.

The test extends RecentFilesKeepFourNewestFirst. It deletes the settings file, re-adds paths[2], which is already File1, and expects no file to exist afterwards. It then adds paths[4], expects the file to be back with File1 equal to paths[4], and finally adds paths[2] again so the menu checks that follow start from the same order as before.